When a member of a controls collection fails while being saved and disabled, or while being restored, the failure is silently swallowed and the loop carries on. Callers cannot tell that the collection ended up half-changed. Such failures should reach the caller instead of disappearing.

Today `saveAndDisable` and `restore` wrap each member's work in a `catch (...)` that does nothing. If `enabled()` or `setEnabled()` throws, the error vanishes, `slot` still advances, and the caller gets a normal return. The state is then mixed: some members are disabled, one may still be live, and its `saved` entry may be stale. The comments say this was meant to keep the other elements consistent. But a blanket catch also hides things like allocation failures, and the caller is left believing the hold or restore succeeded. I am removing the handlers so the exception propagates, rather than narrowing the catch, because nothing here knows which errors are safe to ignore.

As a result, members processed before the throwing one keep their new state, and later members are left untouched. Callers of both functions probably need a look, to see whether they handle an exception or need their own cleanup. A test should give one member a `setEnabled` that throws and check two things: the exception reaches the caller of `saveAndDisable` and of `restore`, and members before it were already handled.